Building the app and regenerating all pages each carry their own identical copy of the "write the pages, then run the check if anything was written" sequence. Several places also repeat their own "did this page leave the plan while we waited" lookup. Both patterns should live in one place so they cannot drift apart.

In buildApp, the write action is a lambda that sets up a QPointer alive guard and a written flag. It runs _step(RunStep::pages) around _generatePages. It stops if the controller is gone or nothing was written, and otherwise runs _step(RunStep::check) around checkForErrors(true). generateAll's writeAll holds exactly the same body. I move that body into a private member coroutine, _writePagesThenCheck, and have both lambdas simply await it. Both call sites still pass through _guard with "Writing pages", so the busy label and the sign-out on an expired session behave as before. The early return when nothing was written, or when the controller was destroyed mid-step, carries over unchanged.

While I'm here, _generate, _suggest and editWorker each look the page up again after an await and throw a hand-written sentence when it is missing. I add _pageStill, which returns a reference or throws one shared message. The wording of those errors changes, so any test that matches the old sentences needs updating. Tests should also pin that a pages step that writes nothing skips the check step.